The export-image tests that expect a file-creation failure each repeat the same block: build the name, write a small JPEG, use FAIL() when nothing is thrown, catch EFCreateError and compare its message. The two tests are long, and a missing error shows up as a bare "no error" failure away from the expected message. I want each of these tests to state in one comparison what error writing a picture under a given name gives, so new error cases are cheap to add and easy to read.

Today RefusesRegNumberOutsideTheFolder and MissingFolderIsCannotCreateFile each build a TImageFileName and call Export with MakeJpeg(8, 8, false) inside a try. If no exception comes, they hit FAIL() << "no error". Otherwise they catch EFCreateError and check e.Message with EXPECT_EQ. Only the name and the expected text differ between them. The first test also checks afterwards that no escape-1.jpg appeared in the parent folder.

I'll pull the write-and-catch into a small local helper that takes the file name and returns the exception's message as a string. When nothing is thrown it returns the literal "no error". Each test then becomes one EXPECT_EQ. A test without an error still fails, and gtest prints "no error" next to the expected message, which reads better than a separate FAIL. I prefer returning a string over a helper that asserts internally, because EXPECT_EQ at the call site reports the failing test's own line. The helper belongs next to the existing Export wrapper so it can reuse it.

Behaviour should not change. The expected texts for the invalid name under "img/../escape-1.jpg" and for the missing folder "missing/7-2.jpg" stay as they are. The Exists check after the escape case stays outside the helper. Only EFCreateError is caught, so any other exception still escapes and fails the test as before. The sentinel "no error" cannot collide with a real message, since every real one begins with "Cannot create file". MakeJpeg is now a thin wrapper in the shared JPEG header, but it keeps the same signature, so calling it from the helper still works.